The refund screen has no check on how it shows very large sums. Stored refund amounts can be far larger than anything a user can type, and a listing can hold several of them. Nothing confirms that the total in the sum box then reads back in full, at normal and at 1.5× screen scale, instead of being cut off at the left. Nothing confirms that the window's layout stays sound either. A clipped total misstates money. I want this pinned down for refunds up to the largest and smallest values the amount column can hold, the same way it is for the other deposit and dues screens.

The refund screen, Henkin_frm, lists Nyukin rows for a member when F10 is pressed on ebox(3). It fills List, sets sNinsuu to the row count and puts the total in sGokei. Existing tests check which rows come back and how posting and cancelling work. None of them stores amounts wider than the entry boxes allow, and none looks at how sGokei renders once the figure grows to the full width the column can hold. The same kind of test is being written for the federation deposit, transfer, unpaid-list and payment screens. I want refunds to have matching coverage so that a sum box that is too narrow, or a layout that breaks at 1.5× scale, fails here as well.

I'll insert rows straight into Nyukin rather than entering them through the UI. The point is values the UI cannot accept. I'll use three cases. The first is five rows of 99,999,999,999,999, summing to 499,999,999,999,995. The second is the smallest value the column holds, -922,337,203,685,477, next to a zero. The third is the largest, 922,337,203,685,477, with a -1 refunded against it, giving 922,337,203,685,476. Together these cover a many-row total, the longest negative total with its minus sign, and a near-maximum positive total. Each case clears Nyukin first. Each row gets its own Code and a consecutive NenGetu starting at 200604, so the rows are distinct and the listing count is predictable.

For each case I loop over scales "1" and "1.5", set ScreenScale, open the screen on 2007-02-01 and press F10. Then I check four things. List has one more row than the number of amounts, since the deposit and payment screens' tests compare rows() - 1 against the count. sNinsuu equals that count. ExpectFigureShown confirms sGokei shows the exact formatted sum in full. A LayoutCheck over the window reports no faults. I close the form each time. ScreenScale is global, so I save it before the loop and restore it afterwards to keep later tests unaffected. SCOPED_TRACE on the case name and the scale shows which combination failed.

This file needs the figure_check and layout_check support headers. If the test fails, the fix probably belongs in the sum box's width or in how the figure is drawn, and it should not be worked around in the test.